The catalogue page names the design in use twice: first the skin the browser posts, then the record's name in brackets. After an apply, that skin is stale, because the browser keeps posting the one it read at start-up. The page should name the design once, by its current name when there is one, otherwise by the skin.

Today cataloguePage fills "いまのデザイン：<b>%1</b>" with currentSkin. It then appends "（%1）" with currentName whenever that is non-empty and not "def". The test asserts exactly that doubled form. The trouble is that currentSkin is what the browser posts, and after an apply that stays whatever it read at start-up. The bracketed name is the only accurate part, and the bold one can be wrong. I will compute a single `named` flag, using the same non-empty and not-"def" condition as the old bracket check. The bold text becomes currentName when the flag is set and currentSkin otherwise. The bracket string goes away.

The studio form should start from that same design. So I also pass the chosen value as an extra hidden field, and leave des and name as they are.

The test should pin two cases, each ending right at the closing `</p>` so that no bracket can follow. With a real name, the bold part holds the escaped name, so "&" appears as &amp;. With currentName set to "def", the bold part falls back to the skin, "night".